The test CompileForListsTheOpenPageAgainForTheOtherTarget switches to the Windows target through a direct helper call, not through the menu. It should pick Windows the way a user does: open the "Compile for" submenu by clicking its entry, then click "Windows". That way the real menu path gets exercised.

Right now the test calls CompileFor(TargetOs::kWindows). That probably sets the target on the window directly, so the "Compile for" menu is never opened and nothing in it is clicked. If the submenu fails to open on a click, or its Windows item is wired up wrong, the test still passes. I want the test to go through the real menu: OpenMenuOn(0), a click on the "Compile for" entry found with MenuItem, then a click on the item that window_->CompileForItem(TargetOs::kWindows) returns.

GTK maps menus asynchronously. Before clicking I wait until that item is mapped, and I fail with "no submenu" if it never is. After the click I wait for two things: WindowTarget().Os to become kWindows, and MenuUp to go false. Only then does the test check that Pages() still holds 2 pages and that Current().Kind is "Callees: ". CompileForItem may need to be added to the window if it isn't there yet, which still needs a look.